The 0x26 (quote detail) and 0x3C (price distribution) reply classes each carry an identical copy of the code-cache logic and of the reply-publishing tail. Both should share one implementation, so that a fix to cache handling or to delivery applies to every such reply at once.

Today B2CClient0x26Reply and B2CClient0x3CReply derive from B2CBasicReply and each hold a shared_ptr to a CodeCache plus a record_. Their parse() reads identity and price through RealTimeRowParser, parses the body, then writes price and code_info back into the cache. Their parse_other() fills those fields from the cache and parses the body only. Apart from the body, the two are identical. Each body also ends with the same five lines that set count and the entries pointer (null when the vector is empty) and fill reply_'s kind, count and data. The 0x37 and 0x44 replies repeat that same tail.

I'll move the cache handling into a CodeCacheReply template keyed on the record type. It will own cache_ and record_, inherit the constructor, and call a virtual parse_body. The publishing tail becomes a shared deliver_one(kind, record, pointer member, vector) that the 0x37 and 0x44 replies use as well. I still need to check that deliver_one keeps the nullptr-when-empty behaviour. A test should cover three things: parse updating the cache, parse_other reading from it, and an empty body giving a null pointer with count 0.